Handing each finished exchange to the views does more work than it needs to. Every time, it moves all of the exchange's strings and vectors aside, resets the whole record to a blank one, and then moves them back. This sits on the per-exchange path, so that churn is paid on every request. I want each exchange written straight into the reused record, keeping the buffer room it already has. No field may carry over a stale value from the previous exchange, and it should be hard to add a field to the exchange and forget to fill it.

Today `hand_on` keeps the capacity of `out` in a roundabout way. It moves `client`, `server`, `sql`, `sqlstate`, `user`, `replies`, `tokens` and `records` out into locals. It then assigns `out = Exchange{}`, which builds a blank record and move-assigns every member. After that it fills the locals and moves each one back into `e`. So every exchange pays for a temporary, a full move-assignment, and two moves per buffer, all to keep the buffers' room. The reset also quietly zeroes every field that `hand_on` never touches, and that is the only reason some fields come out right.

I'd rather write into `e` directly. Copy-assigning `c.client` and `c.server`, `assign` on `sqlstate`, `replies` and `records`, and plain assignment of `*x.sql` and `*x.user` all reuse the existing capacity, so the locals and the reset go away. I could keep the reset and just cut the moves, but the reset itself is the cost. A clear-only helper on `Exchange` would be another option, but it would still have to name every field, so it gains nothing over setting them all here.

Without the reset, every field has to be written on every path, including the empty ones. `sql` and `user` need an explicit `clear()` when `x.sql` or `x.user` is null. `tokens` must be cleared before the optional swap with `x.extra->tokens`. That also keeps the old behaviour of handing an empty vector back into the extra. `replies_more` was only set inside the `x.extra` branch and relied on the reset otherwise, so it now needs an explicit zero before that branch. The scalar fields are already assigned on every call. `section` is computed either way.

To stop a new member of `Exchange` from silently keeping the last exchange's value, I'll add a comment saying that every field is set here. I'll also add a `static_assert` that `sizeof(Exchange)` is 432. The size depends on the standard library and the target, so I'll guard the assert to libstdc++ on x86-64. Elsewhere it simply doesn't check. This is a tripwire, not proof: a new field that fits into existing padding would not change the size. Anyone who changes `Exchange` on that platform will have to revisit `hand_on` and the number.

A test should run two exchanges in a row through the same tracker. The first should have SQL, a user, extra replies with a non-zero `replies_more`, extra spans and tokens. The second should have none of these. The second exchange handed out must show empty `sql`, `user` and `tokens`, `replies_more` of zero, and only its own replies and records. Ideally it should compare equal, field by field, to an exchange built fresh from the same input. It is also worth checking that `client`, `server` and `sqlstate` are replaced, not appended to, when a longer value is followed by a shorter one.